The dialog test sources are out of step with the project's formatter output: empty class bodies, long braced initializer lists in range-for loops, continuation lines of aggregate initializers, and lambdas passed inline as call arguments are laid out by hand. Running the formatter rewrites them, which adds noise to unrelated diffs. These files should match what the formatter produces, with no change in behaviour.

In this file, DialogLookTest has an empty body written as `{}`. The loop that fills list item 19 with dates breaks its initializer list mid-way and aligns the tail under the first string. The formatter wants `{ }` with a space, and wants the whole list on one continuation line after `for (const char* t :`. In the sibling dialog test, the `cases[]` continuation line is aligned under the second brace. The two `SetWindowsHookEx` calls there also take their lambda inline, with `0, 0` trailing after the closing brace. The formatter breaks after the opening parenthesis and puts the hook type, the lambda and `0, 0` on separate lines instead.

I'll fix only whitespace and line breaks. The strings, their order, the message IDs and the hook callbacks stay exactly as they are. No tests need adding. The check is that the formatter leaves the files unchanged and the suites still pass. Other test files probably have the same drift and still need a look.